The way boards share the "remove_random_blocks" and "insert_random_bombs" functors should be made reusable. The rule is that the newest live board that plays effects holds the names, and an older board takes them back when the holder goes. Today this rule sits in board-specific code and nothing else can use it or test it alone. We also want a board used only as a level preview to hand the functors back as soon as it is set aside, so the playing board keeps answering power-ups. Board teardown at program exit must stay harmless.

Right now the board functors code keeps its own registry. It holds a function-local static vector of members, each a board with its two object functors, and a separate static pointer to the board that owns the names. `Refresh` walks the members from newest to oldest and picks the first board that is not `quiet`. If that board differs from the current owner, it withdraws the old owner's functors and registers the new ones. `Leave` finds the board, withdraws its functors, erases it, clears the owner if that board held it, and refreshes. `Withdraw` returns early when the factory no longer exists, because at exit the factory may already be gone.

None of this is specific to boards. It amounts to a fixed set of names, a list of owners each offering one functor per name, a predicate saying who may hold them, and "newest eligible wins". I want that logic in core as a small owners object that takes the names and the predicate at construction. It needs `Join`, `Leave`, `Refresh` and a `Holder` query. The board file then shrinks to building the two `ObjectFunctor`s and forwarding calls. The predicate casts the opaque owner back to `Board` and checks `!quiet`. I prefer this to copying the vector-and-owner code wherever a second user turns up. It also lets the rule be tested without building boards.

There is also a lifetime problem. The members vector is a function-local static, so a board destroyed late at exit could reach a vector that is already destroyed. I will allocate the owners object with `new` and never free it, and note in a comment that boards may go after every static object. The factory-existence check presumably moves into the core helper with withdrawal, and I still need to confirm it does. Withdrawal should pass the functor pointer, so a name that someone else has registered since is not taken from them.

The board side also gains a way to detach a preview. A detached board becomes quiet and calls `board_functors::Refresh()`, so the names go straight back to the playing board. The detached flag also keeps the board from touching the shared `PowerupSet` and publishing context values. That work lives in the board sources, and this file only has to keep `Refresh` working.

The core tests should pin down several things. A newer owner that may not hold the names leaves them with the current holder. A `Refresh` after the bar is lifted moves them over. An older owner leaving changes nothing, and the holder leaving hands the names to the next eligible owner. `Holder` reports the right owner, or null when none is left. Leaving twice is a no-op. A name re-registered by someone else survives the holder's departure. On the board side, a test should check that a detached preview board does not stop the live board from answering "remove_random_blocks".